Screen readers announce the option-search field in the multi-select form twice: once as its accessible name, then again as its placeholder, because both carry the same title text. The help screen's search field has the same problem. Each field should be read once.

Right now, when there are at least `optionSearchThreshold` options, `VelmoraFormMultiSelectView` builds `search_` with a placeholder and an accessible name that both come from `optionSearchTitle`. The placeholder goes through `displayText` with `TextForm::line`, and the name goes through `accessibleText`. Qt probably exposes the placeholder to assistive tech as its own property, so a screen reader hears the title and then hears it again. `HelpScreenView::apply` sets `field_` up the same way, using `searchLabel` and `model.placeholder`.

I want sighted users to keep the visible hint and only stop it from being spoken. Dropping the placeholder would remove the hint. Clearing the accessible name would leave the field unnamed. So I'll add one shared helper that sets the placeholder text but keeps it out of what assistive tech reads, and use it in both views. The help screen passes an empty string when there is no placeholder, so the helper has to handle empty text. A test should check that the visible placeholder text is unchanged and that the accessible name is still exposed. It should also check that the placeholder no longer reaches assistive tech as a second, duplicate announcement.